A medium's mpv player and its temporary capture file are torn down in three places: the player's destructor, closing all media, and the Close command. Each copy is written out by hand, and they have already drifted: the destructor leaves the handle and capture path set after freeing them, and no path clears the capture path. I want one consistent teardown that ends the player, deletes the capture file and leaves the medium with nothing to free twice.

Today ~MediaPlayer, closeAll and the Verb::Close case in run each look up mpvCalls, call terminateDestroy when both the handle and the call table exist, and delete the capture file, ignoring any error. closeAll and Close then set m->mpv to nullptr; the destructor does not. None of them clears m->capture after deleting the file. That is harmless while the Media is about to be erased, but it leaves stale state behind, and any later cleanup would destroy the same handle or delete the same path again. I will fold this into one helper that takes a Media&, does the terminate and delete, and then resets mpv and clears capture, so that a second call does nothing. It only needs the call table from mpvCalls and the medium itself, so it can be static and does not touch members. The three callers keep their own outer steps: closeAll and Close still call finish first when the state is not Stopped, and then clear or erase the map. The destructor still does not call finish.

One small difference: mpvCalls is now looked up once per medium rather than once per loop. I expect that to be cheap, but it is worth confirming. If mpvCalls returns null, the handle is not terminated but is still reset, which matches what closeAll and Close already do. Tests should check that Close and closeAll remove the capture file, that destruction removes it too, and that tearing down a medium with no handle or no capture does nothing.